The network figures give no view of how long a media segment takes to download or what throughput it achieves. Without that, it is hard to tell whether stalls or low variant choices come from a slow link. The figures should report the last completed segment's download time and its throughput.

At present StreamCounters::requestFinished is given the URI, status, reason and byte count. For a 2xx response that is not a manifest, it increments m_segmentsReceived and adds the bytes to m_segmentBytes. That gives totals but nothing per request. Throughput needs a duration, so the caller has to pass one. I am adding a durationUs parameter that defaults to 0, meaning "unknown", so callers that do not measure it still compile and behave as they do now. When a segment succeeds with both a positive duration and a positive byte count, I store its bytes and time in two atomics.

I store the last segment, not a running average. The figures are read on the main loop while requests finish on another thread, so plain atomic stores are enough. The bytes and time can tear across two segments, which I accept for a display value. A zero duration or an empty body must leave the previous values alone, so the figures never divide by zero. The figures side then turns the stored microseconds into milliseconds and into bits per second. The callers that know the request's start time still need to be checked so they pass the duration. A test should pin down that failures, manifests and zero durations leave the values unchanged.